Tests that script dialog answers set KORVANE_ANSWERS (and sometimes KORVANE_HEADLESS) in the process environment and reload the test controls, but almost none of them put things back afterwards. A script left behind by one test can then answer dialogs in a later test. Each test should leave the environment and the reloaded controls as it found them.

In the boot-start fixture, SetUp calls setenv for KORVANE_ANSWERS with an empty string and then ReloadTestControls. The BootHeadless helper Answers does the same thing with a script. TearDown only clears the modal driver, so the variable stays set and the loaded controls stay live after the fixture is gone. Other suites have the same habit, and only the stage-clear F3 test unsets anything. Helpers such as Answers and Script even set KORVANE_HEADLESS for good. The leak is order-dependent, so it is hard to notice.

Adding unsetenv calls at the end of each test would be easy to forget, and they would not run if an assertion returned early. I'd rather use a small RAII guard, cScopedEnv in tests/support/scoped_env.h. It records the earlier values, sets new ones, reloads the controls, and restores both when it goes out of scope. Here the guard becomes a fixture member and Set replaces the setenv/reload pair. A test should check that after the guard is destroyed the earlier value, or its absence, is back and the controls match it.